The check that keeps partial-access channels from writing below the Events group (and from reading the saved device passwords) resolves a key differently from the configuration store. It treats the final "." or ".." of a key as a path step, and it trims blanks before deciding what "." and ".." are. The store instead takes the final part as the entry's own name and does not trim. So a key such as "/Events/.." or "/Events/.. " is judged to fall outside Events, yet the store writes it inside Events. The access decision should follow the store exactly.

Right now `resolve` splits the whole key on "/" and trims every part. It drops empty parts and ".", lets ".." remove the part before it, and sets `unknown` when a relative key climbs above its start. `isProtectedWrite` refuses anything with at least two parts under "Events", and `isProtectedRead` picks out General/PresavedPasswords. The trouble is that the last part of a key is not a path step for the store. It is the entry's name, taken literally. So "/Events/.." resolves here to no parts at all and is let through, while the store puts an entry named ".." in group Events. The same happens with "/Events/." and with "/Events/x/..", which the store keeps under Events/x. Trimming adds another mismatch. "/Events/.. " trims to "..", which pops Events, but the store writes an entry ".. " in Events.

I'll split the key at its last "/". Only the text before that slash goes through the group walk. The text after it is appended as the final part, exactly as written. A key with no slash becomes a single literal part. The group walk stops trimming, because the store doesn't trim: " .." is a group name there, not a step up. The existing ".." handling stays as it is, including ignoring a climb above the root and marking a relative climb as `unknown`.

Dropping the trim from resolution doesn't mean I want blanks to matter when I compare names. I could compare the parts exactly, but I can't be sure the store never reads " Events" as "Events", and a mistake that way lets a write through. So the comparison goes into a small helper that trims a copy and compares without case. Both `isProtectedWrite` and `isProtectedRead` will use it. Being stricter than the store only costs a refusal of an odd key, which is the cheaper mistake.

Some edge cases to keep in mind. "/Events" alone is one part, an entry named Events at the root, and stays allowed. "/Events/../y" really does land at the root and is allowed. "/Events/../.." is the entry ".." at the root. "/Events./y" is a group literally named "Events." and must not count as Events. "/x/.y/Events" is an entry in x/.y. "//Events//./y" collapses to Events/y. For reads, the rule of exactly two parts now counts the literal last part. So "/General/PresavedPasswords" still matches, and "/General/x/../PresavedPasswords" resolves to the same two parts.

While I'm in this file, the certificate commands return the literals "OK" and "ERROR". I'll switch them to `replies::OK` and `replies::BARE_ERROR`, and I still need to check that those constants exist and carry exactly those texts so the replies don't change. The saved-password code elsewhere is moving to a shared `config::kPresavedPasswords`. The read check here still spells the names out, which is fine since it compares parts rather than whole keys.

The test shouldn't just restate my resolver. For each tricky key, it should send the write once at partial access and record whether it's refused. Then it writes the same key with full access and a unique value, and finds which section of the written ini file holds that value. Refusal must match exactly the cases where that section is Events or something below it. The expected section for each key should also be pinned, so that a change in the store's behaviour shows up in the test. The cases are the ones above plus "/Events/.", "/Events/x/../..", "/Events/./y", "/x/../Events/y", "/../../Events/y", "/E/./." and "/x/../..".